The channel tests overlap and are hard to read. One test checks that lines arriving in random chunks stay in order and that end-of-file is reported once. A separate test checks that a trailing partial line is dropped. A third test checks two unrelated things: that interrupting signals lose no lines, and that a large write to a slow reader goes out whole. The main ordering test also never checks that end-of-file is reported only after every line has been delivered. I want each test to cover one behaviour, and the heavy ordering test to hold up under signal interruptions too.

Today KeepsOrderOfManyLinesInRandomChunksAndReportsEndOfFileOnce builds a stream of 100000 lines. It ends the stream with a terminate object that has no line feed. A writer thread pushes the stream through the input pipe in random chunks of 1 to 9000 bytes, and the test counts received and out-of-order messages and host-closed calls. It never looks at how many messages had arrived when the host-closed handler ran. So a channel that reported end-of-file and then flushed the last lines would still pass.

EndOfFileDropsTrailingPartialLine does check "all data comes before the end". It checks this inside its handler, but only for a single show line followed by a partial hide. InterruptingSignalsLoseNothing installs a SIGUSR1 handler without SA_RESTART. It writes 20000 lines one at a time while another thread signals the process and the main thread every 200 microseconds. It then goes on, in the same body, to the large slow-reader write. When that test fails, its name does not say which half broke.

The big ordering test already ends with a line that lacks its line feed. That makes it the natural place for all three stream checks: ordering, dropping the trailing partial line, and a single end-of-file that comes after the data. It covers them at a much larger scale than the small test. I fold them in. I record `received` into `receivedAtEnd` inside the host-closed handler and expect it to equal kLines. I also keep the existing check that the final count is kLines after `drainEvents`, so nothing arrives after the close either. With that in place, the small partial-line test adds nothing, and I delete it.

I also run the interrupter thread against this test. Random chunk sizes and signals together stress the read path more than one-line writes did, so the separate 20000-line signal test can go too. The part of that test that remains is the large write, which gets its own test named after what it checks. Both tests need the same handler setup, so I move `ignoreSignal` up. I wrap the sigaction call in a small helper so that each test installs the handler itself. That way neither test depends on the other running first. The helper uses ASSERT_EQ in a void function, which gtest allows.

Some edge cases need care. `writing` is an atomic flag. The writer clears it only after `closeWrite`, so the interrupter keeps firing through the whole transfer and the close. `kill(getpid())` can land on any thread, including the writer. The `writeFully` helper therefore has to retry on EINTR, which it probably already does because the old signal test used it the same way. I need to confirm that. The handler is installed process-wide and stays installed after the test. It does nothing, so later tests only see extra interrupted calls, and those should be harmless. I join the interrupter after the writer so that no signals are still in flight when the channel is destroyed.

I rewrite the receiver to the branchless `outOfOrder +=` form so it matches the old signal test. The behaviour is the same. In the end the combined test pins down five things: every one of the kLines lines arrives, in order, under random chunking and signal interruption; the trailing unterminated object is never delivered; the host-closed handler runs exactly once; it runs only after all lines have been received; and reading has stopped afterwards.